The development server can only load the small demo data set. That is too little to show how the lists behave once they are read page by page. A visit list needs to cross several pages, and it needs many visits that share the exact same date, so that paging has to break ties. I want a second seed with realistic volume: tens of thousands of visits over a few years, thousands of customers, a few dozen responsibles, and a handful of archived rows in every list. It should produce the same rows on every start, so a problem seen once can be seen again.

Today `seedDemo` fills the database with a handful of hand-built rows from the tables in this file (`kCities`, `kFirst`, `kLast`, `kFarm`, and so on), plus helpers such as `fmtCoord`, `ewkbHex` and `image`. That is enough to click through the screens. It is not enough to test paging. The visit list is now read in pages ordered by `data_visita` descending and then `id` ascending, and the next page starts after the exact last row. The tricky cases are long runs of equal timestamps and lists far longer than one page, and the demo data has neither.

I will add a separate seed, bounded by a few constants: 100000 live visits plus 1000 archived, 5000 live customers plus 50 archived, and 40 responsibles in total. Inserting rows one at a time from C++ would mean a very large number of round trips. Instead I build the responsibles, customers and visits each in a single set-based statement over `generate_series`. The C++ word lists go in as SQL array literals, with single quotes doubled, and each row picks its entries by index arithmetic on `i`. The catalogs `objetivo` and `classificacao` each get a fixed list plus one archived entry. The extra responsibles number 40 minus the accounts that already exist. If there are more than 40 accounts, the series is simply empty.

Visits need the ids of the rows just created. I gather them once into an on-commit-drop temporary table of ordered id arrays, so the visit insert can index into them. Most visit times come from `random()`, so I call `setseed` first, which makes the random offsets from `now()` repeat across starts. One visit in ten sits exactly at midnight, with the day taken from `i`, so many visits share a `data_visita` and only `id` orders them. That is the case the new order and the keyset cursor must get right.

The visits also spread `localizacao` across the three stored shapes: a WKT string, GeoJSON, and an EWKB hex string, plus null. They fill `geofinalizado` only for finished visits. A few visits reference four stored PNGs, inserted with on conflict do nothing, and notes appear on one visit in a hundred. Archived customers and visits come from indices past the live counts and carry a `deleted_at`, so the `is.NULL` filter has something to drop. Everything runs inside `inTransaction`. The final `vacuum analyze` runs outside it, because vacuum cannot run in a transaction block, and it gives the planner statistics and lets counts read the indexes alone.

Several things need checking. The index expressions assume fixed table sizes: 20 first and last names, 12 farms, 6 kinds, 8 streets, 6 bairros, 10 report lines, 5 notes, and 10 cities, which gives 30 points at three per city. I must confirm each table really has those sizes, or an index falls off the end and yields null. `unaccent` must be installed in the dev database. The server startup also has to choose between this seed and the demo one, and the function needs a declaration next to `seedDemo`.

For tests, the paging tests with a scripted backend already pin down the wire format. Against the seeded server, I want to check that reading the whole visit list page by page returns the live count with no duplicates or gaps across the midnight ties, that archived rows never appear, and that two fresh starts give the same visit dates.